The download window carries every piece of transfer state itself: a busy flag, the position, the announced size, the elapsed seconds and global worker pointers. The tests reach into all of it. The download logic should be one self-contained unit that knows nothing about the window and reports what happens. The window should only show what it is told. When the service announces no file size, the window should still show what has arrived and the speed, with a dash for the percentage and the remaining time and a busy bar. Each download should count its own seconds.

Today the window test works against the window's internals. It waits for the end of a run by polling `Form->Transfer.Busy`. To check the readouts it sets `Transfer.Maximum`, calls `ShowProgress` and pumps events, then sets `Transfer.DownloadSize` and `ElapsedSeconds` and calls `Timer1Timer`. After closing the window it checks that the global `PrepareThread` and `DownloadThread` pointers are null. All of this ties the tests to a design in which the window owns the HTTP client, the part file, the `TTransferState` and the worker globals, and the workers post into it. I am moving that into a run object. The window no longer holds any of those fields, so the test has to stop touching them.

The new shape is a `TDownloadRun` that takes a `TRunInput` when it starts. It tells everything through value-carrying signals. The window keeps a `Busy_` flag and a `Run_` pointer and has two display entry points: `ShowRunProgress`, which takes a `TRunProgress` of position, maximum and whether the size is known, and `ShowTimerFigures`, which takes a `TTickFigures`. That gives the test a cleaner seam. It can feed figures straight into the display, with no atomics to set and no event loop to pump. It should wait through the public `Busy()` accessor, both in `WaitForIdle`, after clicking in the run helper, and in the part-file growth loop.

In the readout test, the known-size case must still produce "1,2305 MB z 4,5 MB", "27,3444 %", a bar maximum of 4608000 and the percent title when the application is inactive. Ten seconds of elapsed time should give "126 KB/s" and "25,9487 s". I am adding the case with no announced size: position 12800000, maximum 0, size not known, ten seconds. The expectations are "12,5 MB" alone, "1280 KB/s" for the speed, an em dash for both the percentage and the remaining time, and a bar maximum of 0, which makes it a busy bar. The old checks that the position stops at the maximum and that the count restarts from zero relied on shared counters. They no longer fit, because the run now owns that logic.

Counting seconds now belongs to the run, so I want a test of its own. It uses the slow link so the run lasts long enough. Before any read arrives, `Run()->Tick()` should return nothing. Once `Edit2` shows text, two consecutive ticks should differ by exactly one second, and the first should not exceed 3. Calling `Timer1Timer` should then leave a speed ending in " KB/s". After the run ends, `Tick()` must return nothing again. This pins down that seconds start at the first counted read and stop at the end, rather than running on a window-wide counter.

The close test keeps its file checks: neither the part file nor the final file may remain once the form is destroyed. The worker-global assertions go away, because the globals no longer exist and the run's destructor now joins its workers. The destructor becomes `Run_.reset()`. `DownloadBtnClick` has to refuse a second press while busy, build the input from the controls, create the run and connect its signals. The test needs `<optional>` for holding ticks.

Other work follows from this. The window's header and source drop `Http`, `OutFile`, `FileUrl`, `ElapsedSeconds`, `Transfer`, `SockCallBack`, `FetchFileId`, `StopTransfers` and the static string helpers. `IsAudio` becomes a plain bool. Whatever provides `DownloadFolder()` for the window still needs checking, since its free definition leaves this source. The workers probably have to stop referring to `MainForm`, and that needs a look in their sources.